The reader's settings (text zoom, colour scheme and the library data folder) are read at startup, but zoom and colour are then stored inside the options dialog. Every window that needs them, including the command help window and the reading window, has to reach into that dialog. Some main-window menu handlers are also defined in other dialogs' source files, and those files have to include the main window and program headers to do so. I want the settings held as plain shared data that any window can read and change. Each window's handlers should live with that window, and the reading window should be handed what it needs from the library (its command help file and a way to report that reading has ended) rather than looking for it. This untangles the forms and lets tests set the zoom or colour directly.

Right now runStartUpSequence builds an IniFile, reads a ReaderSettings from it into a local const, and copies FolderProgData into a member of the main form. It pushes zoom and color into windows_->OptionForm through setZoom and setColor. From then on the dialog is the only holder of those values. FormClose asks OptionForm->zoom() for the number to write back, setLibraryColors asks OptionForm->color(), and TShowCommandForm keeps a reference to the whole TOptionForm only to call color() on it. The tests do the same thing: they go through OptionForm to move the zoom before pressing "Aumenta font".

The trouble is that a dialog's widgets are being used as the store for program state. Anything that wants the colour needs the options dialog's header and an instance of it. ReaderSettings already exists and carries exactly these fields, so I can keep one instance on the shared windows object and fill it once at startup. Everyone then reads and writes that instance. Nothing else owns the values, so there is nothing to keep in sync. I prefer this to passing the TOptionForm around further or adding getters to it, because those keep the dialog as the hub. It also stops a plain value lookup from depending on a window having been built.

In the main form, FolderProgData stops being a member copy and is read from the settings wherever it is used: the create_directory call, sweepBookFolders, libraryFilePath and the isInsideFolder check in deleteBook. libraryFilePath becomes a small body reading windows_->settings.FolderProgData. FormClose writes windows_->settings.zoom in the same try block, so whatever the reading window last set is what reaches the ini. The startup order stays the same: settings are read before the JAWS scripts are installed, the folders are created, and the library is loaded. Dropping the OptionForm calls should make no difference there.

Aiuto1Click and Informazioni1Click are main-form methods, but today they live in the help window's and the info window's source files. That is the only reason those files include mainform_ui.h and program_ui.h. I move both into this file, include infoform_ui.h and showcommandform_ui.h here instead, and drop the options and search-in-book includes this file no longer needs. TShowCommandForm then takes a const ReaderSettings& and reads settings_.color.

For opening a book, I give the book form the path of bookcmd.txt next to the program, built from FolderProg the same way libcmd.txt is. I also give it a callback that runs showAfterReading, so the reading window probably no longer needs to find the main form to come back. openBook currently clears the search-in-book hits before showing the book, so that another book's hits cannot be chosen. I am taking that out of this file. I need to confirm that the reading window now does this itself when a book opens, otherwise stale hits would survive into the next book.

Tests should pin down a few things. Setting settings.zoom and then using "Aumenta font" raises it by ten and rewrites the stylesheet. The bookmark warning case leaves the zoom unchanged. Every colour scheme applied through settings.color still gives the expected contrast. A zoom changed while reading is what FormClose saves. The two help menu items still open libcmd.txt and the info dialog. I also need to check that windows_ actually holds the settings before any form that reads them is shown.